The interactive input loop and the one-shot run each carry their own copy of the code that uploads queued attachments and reports a failed upload in red on the console. I want a single shared path for this, so that the two copies cannot drift apart. Each caller should still react in its own way: interactive skips the query, one-shot stops and exits 1.

Today both `input_loop` and `run_one_shot` call `build_query_attachments` inside their own try/catch. Both rethrow cancellations and print "failed to upload attachments:" with the escaped `error_text_or_kind`. After that they differ. The input loop continues to the next prompt. The one-shot run sets `stop_event` and returns 1. Only the reporting is duplicated. The reaction after a failure depends on the mode, so it has to stay with each caller.

I'll add a wrapper next to `build_query_attachments`, declared in the header. It returns an optional array: the records on success, and nothing after printing the error. Cancellation still propagates, so shutdown behaves as before. Returning an optional rather than a bool plus an out-parameter lets callers move `*attachments` straight into `query_options`. The header needs `<optional>`.

A test should check three things. A failed upload prints once and yields no value. A cancellation is rethrown, not printed. An empty queue still returns an empty array, not nullopt, so the query is still sent.